If another program changes the stored profile between two runs and then fails to upload it to the keyboard, the next start says nothing. The store and the keyboard silently disagree, and the user's intended change is effectively lost or overwritten. At the first arrival of a run, when the store says something different from what the keyboard holds, the user should be asked whether to write the store's version to the keyboard or keep what the keyboard shows. It should work the way left-behind staged changes are already offered. Once store and keyboard agree, a later start should ask nothing.

Today, on arrival, the session asks only when the window holds unsaved changes or when staged changes from an earlier run differ from the keyboard. A profile file that another program rewrote, with an upload that then failed, goes unnoticed, and the reload just reads the keyboard. The session side now compares the store against a fresh device read on the run's first arrival and asks under a new question key, MAIN_STORE_DIFFERS. Keep takes the store as pending changes. That same read feeds the reload, so the keyboard is not read twice.

This file holds the tests, so my part is a test that pins the behaviour down. The test's Restart helper ends one run and starts the next. I give it an optional `meanwhile` callback that runs between End and Start. That is the window in which "another program" edits the store. Other ways to do this would be a separate fixture step or poking the file before the first Start. Both are worse: the store has to exist from a real first run, and the edit has to come after the clean exit. The test applies an A-to-B change, then rewrites profile 1's row A in the stored file to disabled. It restarts with writeChanges set by the parameter.

The test should check several things. Exactly one question is asked, and it is the store-differs one. The settings end up unmodified. Profile 0 still agrees on A-to-B. Profile 1 agrees on disabled when the user chose to write, and on the default empty assignment when they chose to show the keyboard's contents. No messages are raised. A second plain Restart then asks nothing, which proves the two sides agree afterward. Parametrising on Bool with Write and ShowTheKeyboards names mirrors the EndedRun suite, so both answers are covered.